QtPage reaches straight into ControlPanel's public buttons and number label (btnJikkou, btnNext, btnHint, btnMoji, pnlNumber) to enable them, set captions and icons, and move focus. The page should instead ask the panel, so the panel's widget layout can change without breaking the page.

Today QtPage writes to the panel's widgets directly. It sets pnlNumber's text, toggles btnJikkou, btnNext and btnHint, puts the letter into btnMoji's caption as QString(QChar::fromLatin1(letter)), sets btnNext's icon from one of two pixmaps, and in focusButton picks a QPushButton pointer and calls setFocus(Qt::OtherFocusReason). setLineButtonEnabled already goes through a ControlPanel method, so I follow that pattern. Each of these becomes a small ControlPanel method that does exactly what the page did inline: showNumber, setJikkouEnabled, setNextEnabled, setHintEnabled, showLetterKey, showNextPicture, focusJikkou and focusNext.

I keep two separate focus methods rather than passing in FocusTarget, because that enum belongs to the page seam and the panel should not depend on it. Once focusButton stops using QPushButton, QtPage no longer needs that include. The button fields stay public for now, so other users probably still compile, but they need a look. Tests should check that each forwarder reaches the same widget with the same value as before, including the letter caption and the focus reason.